When a second copy of the app starts while the first is quitting or stuck, it waits several seconds for an answer that never comes. It then runs without ever getting the single-instance name. A new launch should see a quitting instance at once, start on its own and take the name as soon as it is free, so later launches find it.

Today claim tries registerService on the session bus. If that fails, it calls handOver, which does a blocking bus.call with BlockWithGui and a 5000 ms timeout. If the holder does not answer, claim returns true and the new window runs unregistered. A holder that is shutting down keeps the name until late, so the newcomer waits out the timeout. Afterwards nobody may own the name, so the next launch opens yet another window. To fix this, handOver should make the call async, run a local QEventLoop, and also leave it when a QDBusServiceWatcher sees the name unregistered. It must check isServiceRegistered after setting up the watch, because the name may have gone before the watch began.

On the claim side, I will queue for the name with QueueService and DontAllowReplacement instead of retrying myself. The bus then hands the name over once it is free, and a failure to queue is only logged. I will split claim to take a bus so a test can use a private connection. serve should release the name when the application is about to quit, before anything that might wait, so a newcomer's handOver gives up right away. Tests should pin that handOver returns false promptly when the holder unregisters, and that a queued claimer ends up owning the name.